When the show starts on a machine without a sound card, ALSA dumps eight lines of its own error messages on stderr. After them comes our own line saying there is no sound output and the show runs silent. Users see a wall of cryptic library noise for what is an expected and harmless situation. The show should report a missing sound device in exactly one line of its own and nothing else, whether the cause is an unknown SDL audio driver or ALSA finding no card. The show should still run silently and end as usual.

Today InitSdlAudio just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and copies SDL_GetError() into the reason on failure. SDL's ALSA driver loads libasound, and that library writes its own errors straight to stderr through its default handler. The show's one message therefore arrives after eight lines of library chatter. The existing fault test for a missing sound device uses only SDL_AUDIODRIVER=no-such-device. That never reaches ALSA, and it only checks that "the show runs silent" appears somewhere in stderr and that no sanitizer report does, so the noise has gone unnoticed.

We don't link against libasound, so I'll reach it at runtime. I'll dlopen libasound.so.2 and look up snd_lib_error_set_handler. During SDL's audio init I'll install a do-nothing handler, and I'll put back the default, nullptr, on failed init and in QuitSdlAudio. Holding our own dlopen reference keeps the library resident, so the handler still applies when SDL loads it. If libasound is missing, nothing happens. I'd rather do this than redirect stderr around the init. Redirecting would also swallow anything else written meanwhile, and it's process-wide and fragile with threads. The handler only touches ALSA's own messages.

The test becomes a small table of cases run under SCOPED_TRACE. One case is the unknown SDL driver. The other forces SDL_AUDIODRIVER=alsa with ALSA_CARD pointing at a card that doesn't exist. Each case appends SDL_VIDEODRIVER=dummy to its environment, waits until the show is playing, sends SIGTERM, and checks status 0 and the usual exit text on stdout. Stderr must then match the whole of "morva: no sound output (…); the show runs silent" followed by a newline, and nothing more. Matching the full string with std::regex_match is what pins down that no extra lines slip through. The separate SanitizerReported check goes away: with a full match, any sanitizer report in stderr would already fail the test.